When a port has no stored progress-window position, its communication progress window opens at the far top-left corner of the screen. That position is only a default, not somewhere the user chose. Instead, such a window should open centred on the main window, or on the screen when the main window is not visible. A position the user saved should still be used as before.

Today windowPosition reads "DspX" and "DspY" and turns each missing value into 1. So a port that has never stored a position gives back QPoint(1, 1). OpenCom also passes QPoint(1, 1) when DspMode is off. The window therefore cannot tell "never saved" apart from "saved at 1,1", and it lands in the corner. To keep that difference I make windowPosition return std::optional<QPoint>. It returns nothing only when neither key is stored. If just one key is stored, the missing one still defaults to 1, since a half-written entry is still the user's position.

The optional has to pass all the way through. OpenCom passes nullopt when DspMode is off. ProgressWindow::create and the TComForm constructor take the optional, and TComForm falls back to centring on the parent's frame when the parent is visible, otherwise on the primary screen's available area. The result still goes through onScreen. The recording fake in the UI tests needs the new create signature. The settings test should expect nullopt for an empty port, and QPoint(300, 1) once only DspX is written.